The person editor and its tests refer to the form's boxes by bare integer positions: 0 for family name, 1 for given names, PersonEditor::NotesBox for notes, and so on. A call like type(w, 1, "Anne") says nothing about which field it touches, and a wrong number only shows up when a test fails. Editor code and tests should name the field they mean, so intent is readable and mistakes are harder to make.

Today the test helpers enter, type and leave take an int index. They compare it with PersonEditor::NotesBox to decide whether to click the notes viewport, then reach the widget through fieldBox(i) or lineBox(i). The failure message prints the raw number. Every test call passes magic numbers, and so does the editor's own filling code: fillLowerBoxes walks i from 4 to 14 against a parallel array of record members. The real issue is that the index is the only link between a box, its record member and its caption. I want to move this onto the PersonField enumeration, with personFieldRule supplying each field's box label and record accessor, and not just add named int constants, because constants would still allow any integer.

The helpers will take a PersonField. They call box(field) and lineBox(field), compare against PersonField::Notes, and report personFieldRule(field).box in failures so the message names the box. Callers have to change as well. The save tests switch to PersonField::FamilyName and PersonField::GivenNames. The window test's Texts map becomes keyed by field, and its visibility checks, which cover Address and Phone as shown and DeathPlace, BurialDate and BurialPlace as hidden, and its caption checks use fields too. On the editor side, filling the boxes still has to set Baptised before the baptism date and place, since setting it may clear them, so that order must be kept. Tests should confirm that every field still shows the same text and visibility as before.